When Belvane's sound module is missing or broken, a beep or sound-file alarm falls back to the bell. The event log window either says only "No wave support" or says nothing. The log should tell the user why sound is unavailable so they can repair the installation.

Today EventActivityRunner::Beep falls back to Bell when Beep fails and writes only to Brask::LogPrintf. The user sees nothing in the event log window. DoMedia, without audio output, reports the bare "No wave support, so beep". Neither path can tell a machine that has no sound device apart from a Belvane install whose media module failed to load. Only the second case is something the user can fix. I'll give the sound interface a reason string that is empty by default. The desktop implementation fills it from the media loader's error when Media() is absent. The runner reports it through Report, which is probably what writes to the visible log, and only when the string is non-empty. That way the plain no-device case keeps its quieter message.

The test fakes the missing module. It sets audio false and provides a reason, then fires a beep alarm and a file alarm. It checks that the log's RTF contains "(beep): Sound and speech are not available" and "(file): No wave support (Sound and speech are not available".